When a file is restored from the GUI, the name proposed in the save dialog comes straight from the image, and whoever made the image chose it. An NTFS name can be any UTF-16: separators and "..", device names such as CON or nul.txt, colons, control characters, trailing dots and spaces, or a right-to-left override. Each restore should propose a single ordinary file name, and the file should be written with the right contents into the folder the user picked and nowhere else. No GUI test checks this today. One should.

The restore flow tests drive the GUI through the harness. They select a drive, search, pick a row and press Restore, and the save dialog is replaced by the saveFileName seam. The existing cases cover normal and damaged files, and their names are sensible. None of them feeds the GUI a name that is hostile on Windows, so nothing checks what the restore path proposes for such a name, or where the restored bytes end up.

The names come from $FILE_NAME attributes, and these can hold any UTF-16 of up to 255 units. I want to rename existing records in the demo image rather than build a new fixture, because the demo image's facts already record each file's sha256. The companion helper hostile::renameRecord rewrites every $FILE_NAME of a record and moves the later attributes along to fit. It asserts that the record has room, so records 74 to 77 and 80 of the demo must be able to take these names. To turn the test's UTF-8 literals into the u16string the helper expects, I need TextUtf::toUtf16 from core/TextUtf.h.

The GUI opens a drive letter, so I subclass MemoryPlatform so that "\\\\.\\Y:" opens "mem:y" instead. I add Y: to the harness drive list and search with "*". That mapping probably depends on how MemoryPlatform names the bytes it is given, which still needs a look. To find each case's row, I compare the record number of the job's filesystem result for each row's item data, rather than trusting the displayed name.

Where the chosen folder sits matters. I put it at a\b\c\d\chosen under a fresh output folder. A name like "..\..\..\..\PWNED_BS", joined naively, would then land in a, just under the top of that tree, and not somewhere random, and a walk over the whole top folder would see it. The seam records each proposed name and then behaves like a user accepting it: it returns the chosen folder joined with that name.

The expected proposals are exact strings. "..\..\..\..\PWNED_BS" becomes "_.__.__.__._PWNED_BS". "CON" becomes "_CON" and "nul.txt" becomes "_nul.txt", so device names get a prefix even when they carry an extension. "x:y" followed by ESC, a dot and a space becomes "x_y___", which covers the colon, the control character and the trailing dot and space. "a/b" followed by U+202E and "gpj.exe" becomes "a_b_gpj.exe", so a forward slash and the override character are each replaced. If the current proposal code differs on any of these, that code has to change to match, not the test.

The test pins down several things. There is one proposal per case, and each one is the exact expected string. Every restore shows IDS_RESTORED. Each written file has the sha256 that the facts give for its record. A recursive walk of the top folder finds exactly as many non-directory entries as there are cases, and every one has the chosen folder as its parent. I keep this test in its own namespace block after the existing anonymous namespace, so that the HostileDrive helper stays local to it.